When a run of the same failure keeps going past its minute, the failure that closes the minute is told with the count so far, but the next few failures are then told one by one again as if the run had just begun. A noisy, steady failure therefore floods the log with a fresh burst of lines every minute. A run that is still going should give one summary per minute and count everything else. A run that was quiet, or that has been ended, should still start with its first few told.

In Note, once the run's minute is up, the current failure is told, any counted failures go into *told, and the run is reset to Run{now, 0, 1, {}}. The third field seems to track how many firsts this run has told. Resetting it to 1 reopens the quota, so the following failures up to firsts_ are told again. That is what causes a burst of lines every minute for a failure that never stops. I will keep the reset but seed that field with firsts_ when run.count is non-zero, which uses up the quota. When run.count is zero, the minute passed with nothing counted, so the run had really gone quiet and a fresh start with 1 is right. I prefer this to changing the threshold check or adding a flag to Run, because it reuses the existing quota counter and changes nothing else. The doc comment on Note needs a clause saying there are no more firsts when the run had counted any.

The test should pin down the sequence. After the minute-boundary note (a15, telling count 1 with last a14), a16 and a17 return false. Due(true) then reports count 2 with last a17. After that, a18 and a19 are told as firsts again. That shows ending the run through Due probably restores the first-few behaviour.